The property picker that the binding editor opens has two problems. First, it is parented to the application's main window, not to the editor that opened it. The picker can therefore land above the main window behind the editor. When it closes, the keyboard goes back to the main window, so keys like Ins or Ctrl+Del reach the main window's commands instead of the editor's. Second, in the component tree the name column does not fit the names once branches are expanded, so long names are cut off. The picker should stay above the editor that opened it and hand the keyboard back to that editor when it closes. Its component names should show in full, as they do in the property tree.

Today designer::SelectProperty builds TfrmSelectProperty with applicationWindow() as parent and calls dialog.exec() directly. Whatever window the caller is in, the picker belongs to the host's main window. When it closes, activation goes back to that main window, not the binding editor. The OPC browse picker has the same pattern, and the editor's input query is also opened without an owner. I want one consistent fix. SelectProperty gains an optional trailing QWidget *aOwner, defaulting to nullptr so existing callers still compile. The parent comes from dialogOwner(aOwner), and the dialog runs through classlib::execDialog, which lives in WidgetUiServices, so that header has to be included. The header comment needs to say the picker stays above aOwner's window and gives it the keyboard back. Callers in the editor need a look so they pass the editor itself.

The component tree, tlComponents, only sets the tree position to ColName, so its width stays whatever the header starts with. Names deeper in the tree are indented further and get clipped. I considered a stretch or resize mode on the header. Instead I resize the column to its contents each time a branch is expanded or collapsed, and once at construction. That matches the property tree and lets the column shrink back on collapse. The column never goes below 135, which keeps the binding editor's usual width when the shown names are short.

A test should open the picker from the editor with a main window set as the application window. It should check that the dialog's parent window is the editor, and that QApplication::activeWindow() is the editor again after accept. It should do the same for the follow-up question and the other dialogs the editor opens.